When a puzzle and its solution are printed, the values can come out at different font sizes on the two pages. Two-digit values get shrunk so they don't run into a heavy box line. The puzzle page draws heavier lines, so it shrinks while the solution page does not. The two pages should print values at one size whenever shrinking is needed. Where no shrinking is needed, each page should keep 80 % of its own cell.

Right now DrawGrid asks FittedValueEmMm for the em size using the geometry it computed with its own baseWidth. The puzzle and solution pages pass different base widths (PuzzleBaseWidth versus SolutionBaseWidth). That gives different line thicknesses, so the fit can cut the puzzle's font while the solution keeps the full 80 % size. Then the same numbers look different across the two sheets. My fix is to compute the size through one function that takes the rect, n, the box dimensions, the size index and the letters flag. It builds the grid geometry twice: once for the page's own base width, and once for PuzzleBaseWidth. If the fit on the puzzle geometry comes out below the puzzle's ValueEmMm, both pages use that fitted value. If not, the page keeps its own ValueEmMm. This relies on the puzzle page's heavier lines being the binding constraint, so the puzzle fit also holds on the solution page.

DrawGrid must pass geo.N and grid.BoxWidth()/BoxHeight() instead of geo, and the header needs the declaration. A test should check several cases: sizes that shrink (side 950 and 1085 at size index 2), sizes that don't, and letters. In each case the puzzle result must equal FittedValueEmMm on the puzzle geometry. When it shrinks, the solution must match the puzzle. Otherwise each page must equal its own ValueEmMm.